The appserver's health and metrics listener has no limits of its own. A flood of requests to it, or slow clients holding its connections, could eat the server's memory or threads and so hurt real requests. It should get its own small, bounded set of threads and connections. Under such a flood only the scrapers should lose their pages, never the main service.

Today the appserver runs the pages on a bare httplib::Server. The listener is bound through kvx::httpd::Bind and served by listen_after_bind on a std::thread made by hand. Shutdown is a local PagesStop struct whose destructor calls StopOnceServing and joins the thread, with a pagesEnded atomic so that the wait for the server to run gives up once serving has ended. Nothing there bounds threads, connections or body size, so this side listener shares the process's resources without limit. The other services are moving onto kvx::httpd::Server, a wrapper with a Limits struct. It owns its threads: Bind returns the port and Start begins serving. So the pages should move to it too, built from kvx::httpd::HealthAndMetricsLimits(). That gives a fixed small budget without tuning it here.

With that, the thread, the atomic and the PagesStop helper go away. Start can fail as well as Bind, so both failures take the same path: print the "cannot listen" message, stop server and producer, return 1. When metricsAddress is empty the pages object is still built but never bound or started. I assume its destructor stops it cleanly whether or not it was started, which I should check in the wrapper. The health-page test moves to server.Bind, ASSERT_TRUE(server.Start()) and server.Stop(). A test should pin down that the pages keep answering /health and /metrics when started this way.